Running the GUI test suite currently reads and writes the real user's home directory, so the window's saved preferences and presets can be overwritten or can leak into test results. Tests should run against an isolated, throwaway home so they never touch the user's own settings and stay reproducible.

The test main currently short-circuits when only listing tests, and otherwise brings up juce::ScopedJuceInitialiser_GUI and runs everything. Nothing redirects where the window stores its preferences and presets, so they probably resolve under the real HOME. That means a developer's saved state can change test outcomes, and tests can clobber it. I want HOME pointed at a temporary folder for the whole run. The simplest place is the test entry point, using a scoped RAII helper, TemporaryHome, from a support header. Setting it per test would be fragile, because JUCE may cache user directories once initialised.

Order matters. The helper must be constructed before the JUCE initialiser so any path lookup during startup already sees the temporary HOME. Because locals are destroyed in reverse order, JUCE also shuts down before the folder is removed and the old HOME comes back. Listing tests stays untouched, since that path needs neither JUCE nor a home. The helper itself still needs writing: create a unique folder, save and restore the old HOME, and clean up. A worthwhile test would check that saving preferences lands under the temporary folder and that the original HOME is restored afterwards.